The output settings dialog gives no idea how big the resulting GIF will be. The user has to guess at size, frame rate, speed, quality or a size limit, press OK and convert to find out. The dialog should show an estimated GIF size beside "Size limit" that follows the edited values as they are typed. Nothing should reach the project before OK.

Today the settings form only shows lblMaxSizeHint, a static example of size-limit syntax, beside edtMaxSize. The form already holds FProject, and the project can probably give a detached conversion request, and there is a background estimator, so I can reuse them. I'll give the header a QLabel lblEstimate and a TLiveEstimate pointer, both forward-declared along with TConversionRequest. I'll also add private helpers to build the label, wire edits, restart on change, and turn the current edit values into a request. Keeping these in a separate source file keeps the main form file from growing.

The request must come from the edits, not from the project, so uncommitted values never touch the project. Edge cases are an invalid clip, where I clear the estimate; a custom size, where SizeScale is -1 and the width and height come from the edits; and a request with no GIF file name, which the estimator must still accept. Editable combo boxes need their line edits wired as well as their index changes. A test should type a limit and a frame rate, see "estimating..." and then the new result, check that the hint hides while an estimate shows, and check that the project keeps its old values.